The title menu offers "Resume" whenever the game in memory is marked started and is under 120 months. That happens even if that game was never saved, or if the player's save file holds no resumable game. Choosing Resume then has nothing real to continue. The offer should depend only on the player's save file: it holds a game in progress, with a non-negative month count below 120, and the file is complete enough to read.

Right now gameResumable() returns gameStarted && monthsElapsed < kResumeMonthsLimit, which reads only in-memory globals. A game started in this session but never saved looks resumable, and a saved game can look non-resumable because memory was reset. The state that counts is the save file that Resume loads. So I'll have gameResumable() read the player's file through saveFilePathFor(playerName). It returns false when there is no player name, the read fails, or the file is too short to hold the months field. Otherwise it takes the in-progress flag and the months value at their offsets past the 4-byte header and requires the flag to be set and 0 <= months < the limit. Rejecting negative months guards against a corrupt file. Reading a file every frame is wasteful, so the title menu should cache the result once in titleMenuEnter and use that cached value in titleMenuUpdate. The header comment should say to ask once per screen.

The test must pin down that memory no longer matters. First, a started game that was never saved is not resumable. Then, for each case, I write a saved game, patch the stored in-progress byte, and optionally truncate the file. I set gameStarted to the opposite of the stored flag so memory can't mask a wrong answer. The cases cover 0, 119 and 120 months, a cleared flag, negative months, and truncation at 4 + 13616 + 3 (too short) versus 4 + 13616 + 4 (just enough).